When the language file is opened read-only only because learning is switched off, a form walk's column headers are never learned, because nothing can be written. Those headers should be learned whatever the switch says, provided the process may write the file. Today a learning screen-text lookup that finds the file busy simply loses its work. That work should be kept and done later, as it already is for ordinary texts.

Right now the screen-text lookup, SucheBildschirmText, adds or updates a row when `lernen` is set. But OeffneSprachdatei can have opened the file read-only because learning was off, and then the walk's column headers have nowhere to go. The store already keeps busy sText lookups and replays them through LerneAusstehende. Screen texts have nothing like that: a learning lookup that meets another process's lock past Wartezeit answers from what it read, and the write is lost.

I'll write the header comments here to match. With `lernen`, a file that OeffneSprachdatei opened read-only only because learning was off is first reopened for writing through OeffneZumLernen. A file that cannot be written stays untouched. I'm not widening the open in OeffneSprachdatei, because a file that nothing will learn into should stay read-only. Busy lookups are kept with their inputs, up to AusstehendGrenze. There is one entry per group and row key, the newest replaces an older one, and the oldest is dropped when the list is full. The next learning lookup and SchliesseSprachdatei replay them oldest first, inside one LernEinheit, so a form walk's replay shares the walk's own transaction. The replay stops at the first lookup that finds the file busy again, and that one and the rest stay kept. A flag guards against the replay re-entering itself, since the replayed lookup calls itself learning.

Tests should pin down the reopen for writing on a file opened read-only without learning. They should also cover the order of replay, the stop-and-keep when the file is busy again, replacement of an entry with the same key, the bound, and the flush when the file is closed.